When a JPEG-encoded frame cannot be decoded, converting it only reports "malformed data" and gives no reason. Both the lossless and the baseline JPEG paths should carry the decoder's own explanation (for example, that the data is not a JPEG stream) back to the caller of Transcode and onto the convert command's error line. Users can then tell a damaged frame from an unsupported image.

Today DecodeFrames calls DecodeLosslessJpeg or DecodeBaselineJpeg directly, chosen by the lossless flag from SyntaxOf. Any failure collapses into ConvertError::MalformedPixelData, so whatever the decoder knew about the failure is dropped. I am moving both paths behind a frame codec interface that returns an outcome and a detail string. ErrorOf maps UnsupportedLayout to UnsupportedImage and everything else to MalformedPixelData, and it moves the detail into an optional std::string* that Transcode now accepts. I prefer this to adding a message out-parameter to each decoder call in DecodeFrames, because it also removes the per-syntax bit-depth checks and the samples-per-pixel guesswork from this file. The CLI can then append the detail in parentheses after "malformed data, not converted".

The test builds a tiny one-row, two-column MONOCHROME2 image. Its first item is empty and its second item holds 0x12 0x34, so the decoder rejects it. For both the lossless syntax and 1.2.840.10008.1.2.4.50, it pins MalformedPixelData and a detail containing "Not a JPEG file". It also captures stderr. The lossless path probably still echoes its message there, so the test pins that exact line for lossless and empty output for baseline. That keeps any change in that behaviour visible. While in the file, I also change the bits loop to use explicit uint16_t values, so the loop variable no longer narrows from an int initializer list.